The plug-in benchmarks each carry their own copy of two small helpers: one that makes a uniquely named temporary documents folder and deletes it afterwards, and one that reads the calling thread's processor time. The copies have already drifted slightly apart, and the tests keep similar folder handling of their own. The processor-level benchmark should use the project's shared versions of both, the same ones the tests and the other benchmarks use. Every benchmark should keep measuring exactly what it measures now, and each instance should still get a fresh folder that is cleaned up afterwards.

In this benchmark file, a local `TemporaryDocuments` class builds a folder named "kelvorn-bench-" plus a UUID under the system temp directory. It creates the folder on construction and deletes it recursively on destruction. Every benchmark constructs one and hands `documents.get()` to `KelvornAudioProcessor`: `BM_ProcessorCreate`, `BM_ProcessorFirstPrepare`, `BM_ProcessorCabinetChange`, `BM_ProcessorProcessBlock` and `BM_ProcessorAudioWaitDuringCabinetChanges`. Next to it sits a `threadSeconds()` built on `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)`, which is why the file includes `<time.h>`. The response-file benchmark has a near-identical folder class that only differs in where the member is initialised. The convolver and engine benchmarks each define their own `threadSeconds()` with the nanosecond term written differently. That is five copies of trivial code, easy to let drift apart.

The test suite already has a temporary-folder helper in tests/processor/TestFiles.h, so I'll point the benchmarks at `TemporaryFolder` from there rather than invent a third benchmark-only variant. For thread time I'll include the shared ThreadTime.h. The other benchmarks reach it as "ThreadTime.h", but this file sits one directory down, so it needs "../ThreadTime.h". With the header providing `threadSeconds()`, the local definition and `<time.h>` go. I'm keeping `secondsSince` here, since it measures wall time and only this file uses it.

I could instead hoist `TemporaryDocuments` into a benchmark-only header. I'm not doing that because the tests and benchmarks would then keep two classes doing the same job, which is the problem I'm trying to end. Reaching into the tests directory from the benchmarks is a little unusual. The include is a plain relative path, though, so it only needs the header to stay free of test-framework dependencies, and I should check that TestFiles.h pulls in nothing from the test runner.

Some details need checking. `TemporaryFolder` has to offer `get()` returning a `juce::File` the processor constructor accepts. The response-file benchmark also relies on a `file (name)` accessor. Its folder name may not use the "kelvorn-bench-" prefix, which doesn't matter for timing but changes what a stray leftover looks like in /tmp. I also need to confirm it creates the directory up front, because `BM_ProcessorCreate` times construction and assumes the folder already exists after the first instance. The shared `threadSeconds()` must be inline, or in an anonymous namespace in the header, since several benchmark translation units will now include it. If the bench executables link together, a non-inline definition would break the one-definition rule where the old local copies didn't. Probably `writeAudio` in TestFiles.h needs the same check, since the response-file benchmark uses it.

The benchmarks are the test here. All five processor benchmarks need to build and run with their arguments unchanged: `until_held` 0 and 1, and the process-block and audio-wait modes. Nothing should be left in the temp directory after a run. Readings should stay in the same range as before, which confirms the thread-time source still counts only this thread's processor time.